The GUI button tests treat every startup problem as "no display". When DISPLAY is set but the X server cannot be reached or the toolkit fails to start, each case is quietly skipped, so a broken test environment looks like a green run. Cases should be skipped only when no display is named at all. When a display is named but unusable, they should fail and say why the toolkit did not start. The button cases should also keep building now that the screen helpers they use live in their own support header.

Today the ButtonCase fixture's SetUp checks IsToolkitRunning() itself and calls GTEST_SKIP with "needs an X display" whenever it is false. The shared support now separates the two situations. NoDisplayNamed() is true when DISPLAY is unset, and StartProblem() gives the reason a start failed. KORVANTH_GUI_REQUIRE_DISPLAY() skips in the first case and fails with that reason in the second. I'll have the fixture use the macro instead of its own check, so the button cases follow the same rule as the rest of the suite and don't keep a private copy of the old skip-everything behaviour.

The fixture also has a HookedFlashTimer member, hooks, which records "start 250" and "stop" calls. As a plain member it is constructed before SetUp runs, so it exists even when the case is about to be skipped or failed because the toolkit isn't up. It probably installs hooks into the flash timer and may touch toolkit state. I want it created only after the display check passes. Holding it in std::optional and calling emplace() right after the macro does that. It also means each case gets a fresh recorder from the point SetUp continues. The alternative of constructing it unconditionally and hoping it stays harmless without a toolkit is one I'd have to check. Deferring it is cheap. The cost is that the assertions must read hooks->calls instead of hooks.calls, and that needs <optional>.

The screen helpers moved out of GuiTestSupport.h into ScreenSupport.h: GrabScreen, SavePng, SetScreenshotFolder, PixelText and the rest. The fixture's pixel helper calls PixelText on a converted bitmap, so this file needs the new include. Other test files and main.cpp pick it up the same way. main.cpp now prints StartProblem() and whether display cases are skipped or fail. Because the macro expands to GTEST_SKIP or GTEST_FAIL, it has to stay inside a void function like SetUp, which it is. When it returns early, hooks is left empty and frame stays nullptr. TearDown or any cleanup should probably be checked so it copes with a frame that was never created.

As for tests, the existing expectations already pin the timer's start and stop sequence and should pass unchanged through the optional. What matters to verify is the three environments. With DISPLAY unset, every ButtonCase case must be reported as skipped. With DISPLAY pointing at nothing, every case must fail with the start problem in the message. With a working server, results should match before the change.